When a draw uses only a small part of a picture, the GL texture cache still sends the whole region that changed since the last upload. A picture that changes in one place but is blitted from another pays for an upload every time. Uploads should cover only the part a blit or copy actually needs. Changes that are not needed yet should be remembered and sent later, when a draw needs them. The "does this copy still show the picture?" check should likewise care only about the needed part.

Right now `Pixel_Surface` keeps a short history of changes. `Mark_Changed` folds the two oldest entries into one when `change_count_` reaches `kKept_Changes`, and `Changed_Since` builds the bounding box of every entry newer than a version, using an `any` flag to start from the first rectangle. `Font::Draw` builds the same kind of bounding box with its own min/max code. Those are three copies of one idea. The texture cache is about to need it twice more, so I'll pull it out as a single `Joined_Rect` next to `Intersect_Rect` and `Rect_Is_Empty`.

The helper treats an empty rectangle as adding nothing. That lets `Changed_Since` start from an all-zero rectangle and drop the `any` flag. It also means an empty change entry, if one can be marked at all, no longer drags the box out to include it. The old fold in `Mark_Changed` had no such guard, so that is a small behaviour change I'm fine with.

In the cache, each `Gl_Texture` gets a `Stale` rectangle. `Bind` and `Is_Current` take an optional needed rectangle, and the blit and copy paths pass their source rect. A fresh or resized texture still uploads the whole surface and clears `Stale`. Otherwise `Bind` joins the new changes into `Stale`, uploads only where that meets the needed part, and clears `Stale` only if the upload covered all of it. The rest stays stale as one box rather than being split. That is simpler, at the cost of sometimes sending some pixels again.

Tests should pin down three things. Joining with an empty rectangle on either side returns the other one. `Changed_Since` returns empty when nothing is newer than the version. A texture bound for one corner still reports not current for a changed region elsewhere.